The capability tests spell out the same step over and over: set one property on the simulated service, call one getter, compare the result. One test does this seven times in a row, and a separate test exists only for the single case of a wrong value type. Adding a new capability or edge value means copying yet another pair of lines, and a failure message does not say which property broke. The same checks, including the wrong-type case, should live in one compact table-driven test that reports the failing property by name.

Today ValuesOutsideTheKnownSetAreMinusOne calls svc.set_prop on kPath and kIface and then EXPECT_EQ on a getter, alternating down the page. It covers WiFiVersion 3 and 6, DevWiFi 3, DevUSB 2, DevType 9, WorkMode 0 and POTSNum 2. WrongValueTypeIsAFailedRead is a whole test for a single extra step: DevType set to the string "1" must make getDevType return -1. Structurally that is the same set-then-read check, so it belongs in the same table. Related test files are being reworked into table-driven cases in the same way, so this one should follow the pattern.

I'll define a local Case struct holding the property name, the GVariant value, a pointer to an int() getter and the expected result. The loop calls set_prop and compares. I tag each expectation with the property name so a failure is easy to place. SCOPED_TRACE would also work, but the prop name is enough here. Each case names the property its getter reads, so every case sets a value fresh and the order of the table does not matter much. Two rows use DevType, one per value type, and the byte case comes before the string case. That matches the order of the old tests. The getters all take no arguments and return int, so a plain function pointer fits them. I wrap the table in clang-format off so the columns stay aligned.

One edge case: the GVariants are created with floating references when the array is built, and each one is passed to set_prop exactly once. The ownership therefore stays what it was before, and I need to check that set_prop still sinks the floating reference. The wrong-type row carries a short comment saying it is a failed read, because the test's name alone no longer says that. The test should pin down each of the old expected values exactly, with no loosening of what is asserted.